The C array export of a gradient always mixes the colour stops one way. There is no way to choose the colour space the stops are blended in, though the gradient engine can be told to blend in other spaces. Users who pick a blend space get a different result in the exported array than the one they asked for. The array export should accept a blend space and produce values mixed in it. Existing callers that pass none should keep getting the output they get today, and the per-value writing loop should stay as fast as it is now.

Today arrayText builds a GradientSampler from the entries and step count alone. It writes a header with the comment, the optional const, element type, name, length and alignment attribute. It reserves enough room for the longest possible values, then writes each value as "0x" plus hex digits. The loop calls sampler.sample(i), converts with pc2gbacol, and fills a 4096-byte chunk that it flushes into the string when full. It adds separators and breaks a line after every sixteen values. Nothing in that path can express a blend space, so the export ignores whatever space the user chose.

The fix starts at the signature. arrayText takes a BlendSpace and passes it to the sampler's constructor. The header file includes engine/blendspace.h and gives the parameter a default of BlendSpace::srgb, so existing callers compile unchanged. I am assuming the srgb path reproduces what sample(i) produced before, so that output stays the same for them. That needs a check against the sampler rather than just belief. The doc comment should say the stops are mixed in `space`.

The sampler offers a dedicated srgbSample(i) alongside the general sample(i), probably because the srgb case has a cheaper path. The obvious edit is a branch on the blend space inside the per-value loop. But that puts a check in the hottest part of the export, and it could make the loop harder for the compiler to keep tight. Instead I pull the value-writing loop into a function template, appendValues, that takes the sampling as a callable. arrayText checks sampler.blendSpace() once and calls appendValues with a lambda for either srgbSample or sample. Each call gets its own copy of the loop with the sampling inlined. The template lives in the anonymous namespace next to indent, separator and valuesPerLine, so the namespace's closing brace moves below it.

The header text, the reserve calculation and the trailing "};" stay in arrayText. appendValues needs only the string, the count, the line break and the sampling. maxValueLength depends on lineBreak, so it moves into the template along with the chunk logic. The flush condition, the separator rule that skips the last value, and the line break after every sixteenth value carry over as they are; only the sample call changes.

Edge cases carry over. When steps is zero or less, count comes from sampler.sampleCount(). The loop body never runs, so the chunk is appended empty and the header still declares the requested length. The reserve arithmetic still uses count, which does not depend on the blend space. I should look at how GradientSampler treats an empty entries list for each space, and whether srgbSample is meant to be called only when blendSpace() is srgb. The branch here guarantees that.

Callers that expose a blend-space choice, such as a CLI or UI export, probably need to pass the chosen space through. That wiring still needs a look. Tests should pin down four things. With the space omitted, the output is byte-identical to the old output for several inputs. Passing BlendSpace::srgb explicitly matches the default. A non-srgb space changes the interior values while the first and last stop colours stay put, if the sampler guarantees that. And line wrapping every sixteen values, separators and the empty-array case behave as before in both branches.